Settings keys such as "window/width", "window/height" and "language/language" are spelled out as raw strings at every place that reads or writes them. Their defaults sit in a separate list, and some readers skip the default entirely. The main window, the setup dialog and the device link each repeat this. A typo or a mismatched default breaks things silently. Each setting should be declared once, with its name, type and default, and every reader and writer should use that declaration.

In the main window, loadSettings reads the width and height with QStringLiteral keys and ConfigDefaults values, then resizes to a height of at least 600. It reads the language with an empty-string fallback. setLanguage writes "language/language" and then reads it back for the title, and closeEvent writes the width and height under the same literal keys. The setup dialog has its own file-local k* constants, and the device link uses a third set of literals. Its reads of send_rts and send_dtr pass no default at all. The fix is typed key objects in settingkeys.h. I read them through read(s) and write(value, s). Passing the QSettings pointer explicitly keeps the calls valid inside closeEvent, where the settings are used just before singleton<Config>::destroy(). I prefer this over keeping ConfigDefaults next to string constants, because that is exactly the split that lets a key and its default drift apart.

Behaviour in this file should stay the same. windowWidth and windowHeight keep a default of 0, language keeps an empty-string default, and the qMax(height, 600) clamp remains. The title still comes from the value that setLanguage has just written. The setup dialog, the device link and config.h all have to move to the key objects, and the ConfigDefaults namespace goes away. A test should check that reading from a missing file gives the old defaults, for example 255 for the device address and 9600 for the baud rate.